The diagnostics report copied from the menu bar dropdown always leaves out the pro telemetry, even when it is present in the report inputs. The copy machinery also sits inside the dropdown's own namespace, so other windows cannot reuse it. The copied report should carry the same telemetry as any other system report. The dropdown widget tests must follow the reshaped report copy and the current fixtures.

The dropdown's default report formatter is a local helper next to the context actions. It calls JSONFormatter::formatSystemReport with std::nullopt where the telemetry goes, and treats "{}" as a failure so the clipboard is left alone. I am moving that formatter onto DiagnosticsCopy as a static report function that passes inputs.proTelemetry. DiagnosticsCopy and its ReportInputs leave Dropdown for the pylonix namespace, so any surface can copy a report the same way and the dropdown stops owning formatting. The "{}" check stays, and a newer click still owns the clipboard.

In this test file the rig's fake formatter names Dropdown::ReportInputs, so it becomes plain ReportInputs. It still returns nullopt when reportFails is set, so the failure path stays covered. TrayPopupFit renames processes[0] on the fixture's network. That only works while the fixture supplies a first process, which probably is no longer certain. I will give it a full list with one long-named nettop process instead, so the width test does not depend on what the fixture carries. The comment over StatCellsKeepTheirValueOverTheirLabel should describe the desktop's three fans and a four-line fan cell.